The numeric label edit checks typed keys but lets pasted, middle-click and dropped text in unchecked. Its typing filter can also turn a key into a different character depending on the text already there, while paste and drop in the numeric input only accept or refuse. Both numeric edits should treat pasted and dropped text exactly as typed text.

Today TvlkNumInp::Accepts asks model_->FilterKey(key) only whether the route is Discard, and the paste and drop paths use that yes/no answer. The model's key filter now needs the text the key lands in, without the selection. It returns both a route and the character to insert, so a typed key can become another character. A yes/no filter cannot express that, so the shared char filter becomes one that returns an optional character and takes the kept text. I replace Accepts with a free NumberCharFilter built from the model so that TvlkNumInp and the label edit share one filter. The drop check and the insertion of a changed drop move into free functions too, instead of being copied between the two edits.

A drop is still taken only as it is: text with blanks around it, or text that would pass kTextLimit, stays out. If the filter changed the text, it is inserted at the drop point rather than handed to QLineEdit. Tests should cover a replaced character in typing, paste and drop. They should also cover a refused character, the length limit, and that the label edit now answers Ctrl+V, the context-menu Paste and the middle button through the checked paste.